When a photo copy is killed halfway, its hidden temporary file stays in the album folder for good. Nothing ever cleans it up. Syncing an album should remove these leftovers of ours. It must leave other hidden files alone and leave the catalogue records unchanged.

Right now both DatabaseSyncAndRead and syncAlbumRecords repeat the same opening steps. Each checks that the folder exists and is readable, opens the catalogue and reads syncRecords, and each logs and bails out on failure. Neither touches our own half-written temporaries, so a crashed copy leaves its hidden file in the album forever. I want one shared helper for that shared opening, so the cleanup happens in exactly one place, after the folder checks and before the catalogue is read. Running it before the checks would act on an unmounted or unreadable folder. The temporary naming and the removal probably belong with the safe-file code rather than the sync code, and that needs a look.

The test in this sync test file writes two hidden files into the album. One has our temporary pattern (".glimmerbook-k3x9.part") and the other, ".glimmerbook-notes.txt", only shares the prefix. After a sync, the first must be gone and the second must still exist, so the match has to cover more than the prefix. The records must also equal the records from before the sync.